The customer, service and employee search windows each carry their own copy of the rule for turning a typed key into search text, and of the way they switch sort order while keeping the current row. The copies already differ: the employee search does not ignore Ctrl and Alt combinations as the others do. All search windows should type, erase and reorder the same way.

Today, in Tfrmbuscacli::teclaDaGrade, Backspace chops the last character off edtbusca and re-runs buscatexto, doing nothing on empty text. Otherwise any single character from code 32 to 122, without Ctrl or Alt, is appended in upper case. Tfrmbuscaserv has the identical block. Tfrmbuscafunc::teclaDaBusca repeats the range check but never looks at the modifiers. Each ordena also repeats the same steps: remember currentKey, setIndexName, then gotoKey if the key was valid. I will move the key rule into one free function next to Tjanelabusca. It returns an optional string: the new text, or nothing when the key is not for the search. Each window keeps its own reaction to the result, because the grid windows call buscatexto while the employee window sets the edit itself. The reorder steps become one helper that takes the table and index name.

Backspace is tested before the modifiers, as in the grid windows, so Ctrl+Backspace still erases. On empty text it returns the unchanged text, and the caller skips the search but still eats the key. The employee window now gains the Ctrl/Alt filter. Tests should cover Backspace on empty and non-empty text, the bounds 32 and 122, upper-casing, Alt+letter giving nothing, and an invalid current key leaving no gotoKey call.